A scan hit's payload is currently a raw address cast into its 64-bit field. That address points at either a heap copy of a sector or at a file-record summary. Who owns that memory is therefore spread across callers, tests and release hooks. The volume builders dereference whatever number they find, and the tests have to keep side vectors alive and call CloseSource by hand. I want the payloads owned by the hit store, so that the builders look them up there by hit. A payload that is stale or zero should simply fall back to reading the disk instead of touching memory.

Right now PartitionsFromTableSectors checks hit.payload and, if it is nonzero, memcpys 512 bytes from that value treated as a pointer. NtfsVolumesFromRecordRuns probably casts the payload of kind-224 hits to a FileRecordSummary the same way. The hit store's ReleasePayload decides, per kind, whether to MemFree a sector copy or call a registered releaser. In this test file I keep a vector of summaries alive and push their addresses into hits, and the stray-record case reuses &summaries[0]. It all works only while the caller keeps the storage alive and in the right shape.

The fix I'm going with is to have HitStore own two containers, one for sector copies and one for record summaries. A payload becomes a 1-based index, so zero still means "none". The builders take a const HitStore* and ask HitSectorCopy or HitRecordSummary, which check the kind and the bounds and return nullptr otherwise. I considered keeping pointers and only centralising the frees. That still leaves the builders trusting an arbitrary integer, and the fuzzer exercises exactly that path. Once the store owns the memory, ReleasePayload, ReleaseList and ReleaseHitPayloads go away, and ReleaseHitStore drops each hit list and clears the vectors.

A few edge cases matter. A payload past the end of either container must return nullptr rather than index. A sector-copy index on a kind-224 hit has to be rejected by the kind check. A null store pointer must mean "read from the source", which is why FromTableHit passes nullptr. Every caller of the three builders has to gain the extra argument: the fuzzer, the fixture test and this test. The explicit CloseSource calls and OpenedImage's destructor are being dropped. I assume the source now cleans up after itself, but I still need to check that.

In this test, summaries are built locally and moved in with AddRecordSummary. The stray record reuses hits[0].payload, so two hits share one summary by index. The assertion should still be that NtfsVolumesFromRecordRuns reports every hit as looked at, and that the volume start comes out right beyond two tebibytes. The table-hit helper should still work with no store at all by reading the sector.